`vldtool encode` always keeps the source image at its own size. A typical photo, such as one at 1200×800, has to be scaled in another program before it can become a picture of a sensible size, and there is no simple way to ask for a smaller or larger result.

Encode should accept `--resize` with a geometry: an exact `WxH` that keeps the aspect ratio inside that box, a percentage, a trailing `!` that forces the exact size, or a trailing `>` that only ever shrinks. It should also accept `--fit`, which shrinks a large image to a standard size and leaves smaller ones untouched. Paletted PNGs must scale correctly too. A bad geometry, or a result that is too large, should fail with a single clear line of error and leave no output file.

Today `encode` decodes the PNG to pixels, reduces them to the picture's small palette (dithered according to `ParseDither`), and writes the result at the input's own width and height. There is no step between decoding and reduction where the size can change. The missing feature is that step plus the option parsing for it.

The scaling has to happen on full-colour RGBA before reduction, not on the reduced indices. Scaling indices would pick or blend palette slots rather than colours, and dithering patterns would be stretched into visible artefacts. Paletted PNG input therefore needs to be expanded through its colormap to RGBA before resampling. That is why I want a test image that is indexed: a 40×20 image whose left half uses the red entry and right half the blue entry, scaled by 200%.

The geometry rules need to be pinned down exactly. With plain `WxH`, the image fits inside the box with its aspect ratio kept. For 1200×800 into 700×700, that gives 700 wide and 800·700/1200 ≈ 466.7 high, which I round to 467 rather than truncate. A suffix of `!` ignores the aspect ratio, so 100x100! gives 100×100. A suffix of `>` only shrinks, so 300×200 with 600x600> stays 300×200. A percentage scales both sides, so 50% of 1200×800 is 600×400. `--fit` takes 1200×800 to 768×512 but leaves 300×200 alone, which means it never enlarges. The `!` and `>` characters need quoting in the test's shell command line.

Errors come in two kinds with distinct exit statuses. Text like `12y` is a usage error and exits with 2, matching how the other option parsers probably report bad arguments. A well-formed request whose result is too large, such as 10000% of a 1200×800 image, is a runtime failure and exits with 1. In both cases stderr should hold exactly one line, and no output file may be created. This means the size check has to happen before anything is opened for writing. The dither parser now takes an `int` with the `VLD_DITHER_*` values instead of the `Dither` enum, which suggests the encode options are being gathered behind a shared interface. I still need to check that the new resize settings travel the same way.

The test writes a 1200×800 and a 300×200 image, each with a red left half and a blue right half, plus the paletted image. For each case it checks the exit status. On success it decodes the output and checks the header width and height. It then samples the palette colour at a quarter and at three quarters of the width on the middle row, requiring the left to be strongly red and the right strongly blue. This catches mirrored or transposed scaling and colour loss from the colormap path. On failure it checks for one stderr line and an empty or missing output file.